Today a page may send one call of up to 16 MiB. If the engine is handed several large messages at once, it can stall the shell's event loop. The page only ever sends calls of about a hundred bytes. Calls should be capped far lower, so that even a burst of calls near the cap is answered quickly. The refusal must name the new limit.

Right now MAX_MESSAGE_BYTES is 16 MiB, and TOO_LARGE_REFUSAL says "larger than 16 MiB". That bound only stops memory from blowing up. It doesn't stop the engine from stalling when it is handed several messages that are each many megabytes. The launcher's page sends calls of about a hundred bytes, so 64 KiB still leaves plenty of headroom and stays far below the sizes that cause trouble. I'm keeping the bound and only tightening it. The comment should say why the number was picked. The refusal text is a separate literal and can drift from the constant, so I'll put a static_assert next to it that ties MAX_MESSAGE_BYTES to 64 * 1024. Anyone changing MAX_MESSAGE_BYTES then has to change the assertion beside the refusal.

The existing tests that expect the 16 MiB refusal need the new text. I'll add a test that fires eight calls at once, each just under the bound (65536). Every one should be answered, a normal call afterwards should succeed, and a call one byte over should get the 64 KiB refusal. The answers should all come back within a few seconds. That last check is the stall this change targets.